Three problems show up in the graph painting, mostly on printed pages. First, the legend gives each curve a marker shape by its row in the legend, so once a curve is hidden, the legend's shapes stop matching the shapes drawn on the curves. Second, markers on points that sit on the plot frame are cut in half. Third, the soil column's layer borders are one device pixel wide, which is a near-invisible hairline at printer resolution, and the layer patterns paint over them. Legends should match the plot, frame markers should appear whole, and layer borders should stay visible on paper.

In `DrawLegendBox`, the legend draws each entry's marker with `MarkerShape((row % 10) + 1, ...)`. `row` counts only the curves that made it into the legend. The curves themselves are walked through `ActiveCurves(g)`, and `active[n]` is the curve's own index, which probably also picks the marker in the curve drawing. When every curve is active, row and index agree, so the bug stays hidden. Once a curve in the middle is left out, every later legend entry shows the wrong shape. The fix is to key the legend shape on `active[n]` as well, the same index the curve uses, rather than on the legend row.

For the curves, `PaintGraph` clips to the plot rectangle `a`. That is right for the lines, but a marker centred on a point that lies exactly on the frame, which is common at axis ends, loses the half that falls outside. I will widen the clip by a margin large enough for a whole marker: the radius `r` plus the line width, rounded up with `std::ceil`. To do that, the clip has to be set after `width` and `r` are computed, so the order inside the `save()` block changes. Antialiasing stays off. The cost is that a line segment running past the frame can now bleed up to that margin beyond it. The margin is only a few pixels, and the layout now reserves margins on pages too, so there should be room for it. The alternative is to draw markers in a separate unclipped pass, but that would mean walking the points twice and would risk drawing markers for points far outside the axes. I prefer the small margin.

In the soil column, each layer is drawn as a rectangle with a one-pixel black pen and a white brush, and then the pattern is filled over the same rectangle. The pattern fill covers the outline, and one pixel at printer resolution is a hairline anyway. I will make the border width scale with resolution, `max(1, lround(PpiX / 96))`, so it is one pixel on a 96 dpi screen and proportionally thicker on a page. The order also changes: fill white, fill the pattern for codes 1 to 12, and only then stroke the border with no brush, so nothing can paint over it. A thicker pen centred on the rectangle's edge extends outside it, so the column's clip also has to grow by the border width on every side. The old extra pixel on the right and bottom stays.

The layer name label is still drawn after the border, inside the rectangle, so it is unaffected. The palette change elsewhere does not touch this code path, because colours still come from `CurveColour`.

Tests should pin down the following. With a middle curve deactivated, each legend row's shape matches the shape drawn on its curve. A marker on a point on the frame keeps pixels outside `a`. At a high resolution, such as 1200 dpi, the soil column's layer boundaries show several black pixels across and are not covered where a pattern is filled.